The pairing status text in the output drops lockdown's code whenever that code is zero, so a successful or pending pairing shows only the state word. The code should always appear after the state, including zero, so the output stays uniform and the raw lockdown result is always visible.

Today the `kopplung` lambda inside `ausgang` maps `k.stand` to one of the German state words ("gekoppelt", "ausstehend", "gesperrt", "abgelehnt", "fehlgeschlagen"). It appends `k.fehlercode` only if the code is non-zero. That makes the output format depend on the value: sometimes it is one token, sometimes two. Anything that reads or compares this text has to handle both forms. It also hides the fact that lockdown actually returned 0.

I'll drop the condition and always build the state word, a space, and `QString::number(k.fehlercode)`. I'll add a short comment saying the output is the state plus lockdown's code. There is no reason to keep the branch; the code is always meaningful. Expected outputs elsewhere that assume the bare state word probably need updating, so I should check any tests or callers that match this text. A test should confirm that a paired device with code 0 yields "gekoppelt 0" and that a failure keeps its non-zero code.